Several text files each keep their own hex-digit table, and they differ: the invalid-byte message in CodePage uses uppercase, while other places use lowercase. Hex formatting should live in one shared place. Every message and escape must stay exactly as it reads today.

Today CodePage::whyInvalid builds "byte 0x" from its own static uppercase table, using byte >> 4 for the high digit and byte & 15 for the low digit. It then appends either " needs --codepage" when number_ is 0, or " is not valid in code page " and the number. Report's printable and the $$HEX$$ writer each keep their own lowercase table. I want one shared header with an uppercase digit helper and a lowercase byte appender, so the tables stop drifting.

Here I need the uppercase helper, not the lowercase appender, so the message stays uppercase. If the helper masks to the low nibble itself, I can pass the whole byte for the low digit. The shift already keeps the high digit in range 0 to 15. A test should pin whyInvalid output for a byte with letters in both digits, such as 0xAF, checking the uppercase text in both branches.